Converting a large JPEG to PPM currently means decoding the whole picture into memory and then saving it. The second-thread decode of the lower rows can only write into a full in-memory pixel image, so it cannot help a conversion that writes rows to the output as they are decoded. We want JPEG-to-PPM conversion to stream rows out, with the lower part still decoded in parallel, producing exactly the bytes that a read followed by a save would give. It should fall back cleanly when the input cannot be handled this way.

Today `TJpegLowerRows` takes the `TPixelGraphic` in its constructor and builds `rows_`, a vector holding one scanline pointer for every row from `first` to the image height. `Run` then skips to `first` and reads rows straight into those pointers, at most four per call. Its sanity check compares `rows_.size()` with `output_height - first`. That design works only when the whole picture already sits in memory. A streaming conversion wants rows handed out a few at a time, written to the output at their own offset and then forgotten, so there is nothing to point `rows_` at.

I'll add a small row-target interface. `Room(first, count, rows)` asks the target for pointers for the next rows, and `Filled(row, got)` tells it they are done. `Filled` returns a bool so a target can stop the decode, for example when writing to the output fails. The existing image path becomes a private adapter, `TImageRows`, that hands out `ScanLine` pointers and always returns true. The old constructor keeps its signature and owns that adapter. A second constructor takes a caller's target by reference. Both share their setup through a `Start` method. The loop in `Run` asks for up to `kJpegRowsPerCall` rows per call, or fewer near the bottom, from the target, and passes `got` to `Filled`. This keeps the two-thread reader's second thread and the streaming writer on one decode loop instead of two copies.

With no `rows_` left, the agreement check needs a new basis. I'll record the main decompressor's `output_width`, `output_height` and `output_components` and require the second decompressor to match all three, besides having reached `first`. That is stricter than the old count check, and it is also what a target sized from the main header depends on.

The streaming side also needs the file bytes in memory for the second decompressor, while the main decompressor keeps going from where it is. `TJpegFileBytes::Take` reads everything from `start` to the end of the stream into an owned buffer. It refuses when the source has already faked an end of input, when nothing remains, or when a short read happens, and in each of those cases it restores the stream position. It then works out the main decompressor's next byte as the distance already read past `start` minus `bytes_in_buffer`, and switches the source over to the buffer from that byte. A memory stream over the buffer, positioned at its end, stands in as the drained stream, so the stream position probably still ends up where a normal read would leave it. The subtraction assumes `here - start` is at least `bytes_in_buffer`, so `start` must be no later than the decompressor's first buffered byte. Callers need to respect that.

Elsewhere, the reader's output setup and size checks move into shared helpers so the converter applies the same limits. The file streams gain positioned writes so several threads can each write rows at their own offset. The new converter itself lives elsewhere.

The fuzz target should pin the guarantee down. For any input the streamed PPM must either be declined, or match a one-thread read plus a binary PPM save byte for byte, or fail with the same message. Beyond that, the existing check that two-thread and one-thread reads agree must still hold through the new adapter.